The file store depends directly on the platform SHA-256 class to checksum file content it writes and reads back. The checksum should go through the workspace server's own model layer, so that the store and its tests are no longer tied to that platform class.

Right now FileStore::Store builds a platform::Sha256 hasher while it streams content into file_chunks, and FileStore::Read builds another while it reassembles the chunks in position order. Store also tracks a running size, and Read tracks expected positions and whether the last chunk was short. Both paths only need to feed bytes in and get a digest out. I want that dependency to live in the model layer, in a FileChecksum type declared in workspace_server/model/file_checksum.h. The file store and its tests then include that header instead of platform/sha256.h. I'm keeping the type name neutral rather than tying it to the algorithm.

The stored field is still called sha256. So FileChecksum probably has to keep the same interface and output: an incremental hasher plus a static HexOf. Otherwise digests already in the database would stop matching. The size and chunk logic stays as it is. The tests that compare stored.sha256 against FileChecksum::HexOf should still pass unchanged for empty content, exact-chunk content and partial-chunk content. Other includes that move into services subfolders are a separate rename running at the same time.